The catalogue controls can't be reached from the keyboard. The small list buttons and the store-size button never take focus, and the brand logos are mouse-only. Keyboard and screen-reader users need Tab to reach the store button, each list with its buttons, and the logos in a sensible order, and each of them needs a spoken name.

Today createSpeedButton sets every speed button to Qt::NoFocus, so the add, delete and rename buttons under lbFirma and lbModel, and SpeedButton7 ("Сохранить размеры"), can't be tabbed to. The logos are plain ImageControls with a pointing-hand cursor. The header keeps no handles on these widgets, only the lists and the spin edits. The other pages are each gaining a keyboardOrder() that lists their widgets in Tab order, and PageFormat's will want the catalogue's part. So I'm adding keyboardOrder() here, returning the store button, then lbFirma with its buttons, then lbModel with its buttons, then the logos.

To build that list I need members: m_storeButton, m_listButtons filled in creation order (manufacturers first, then models), and m_logos. That needs QList and a forward declaration of QWidget. The buttons become Qt::TabFocus rather than StrongFocus, so a click leaves focus on the list. They also get names: the list buttons show only icons and are named by their hint, and the lists get names of their own. Each logo is made a button named after its brand, and kLogoNames must match BrandLogo::names in size, which an assert checks. A test should check the Tab sequence and the accessible names.